The main window GUI test no longer follows the project's formatting style, and neither do several neighbouring sources. Its include block is out of order, with the "shared/" header sitting ahead of the "app/", "gui/" and "platform/" ones, and many lines run past the agreed width. These include the settings string, the lists of widget names, the busy/idle loops and the header labels. Every edit made afterwards risks noisy diffs and formatter complaints. Bring the file in line with the house style, with no change at all to what the tests check or how they behave.

The main window test file currently includes "shared/run_progress.h" first. It comes before "app/forms/small_forms.h", "gui/gui_fixture.h" and the three "platform/" headers. Every other group in that block is alphabetical, so that one line is the odd one out. The body also has a handful of very long lines. Among them are the WriteSettings call with its two-part QStringLiteral, the needTask and always arrays in EnablingRulesIdleAndBusy, the single-line for loops over the stop controls, and the header QStringList in TaskListShowsColumnsAndStatus. They were probably written or pasted before the formatter was last run over the tree, and nobody re-wrapped them.

The neighbouring sources have drifted the same way. The main window source has "shared/run_progress.h" and "shared/version.h" above the "app/" headers, and QSplitter sorted before QScreen. Other test files and the progress helpers have long expressions as well. So I don't want to hand-fix this one file. I'd rather apply the project's formatting configuration across everything that has drifted. That way, include sorting and wrapping come out exactly as the formatter would produce them, and a later automated check stays quiet. Hand-wrapping would likely leave things slightly off, and the next run would churn them again.

The includes are the one place where reordering could in principle change meaning. I believe each header here is self-contained, so moving run_progress.h after the platform headers should be harmless. I still need to confirm it builds. If some header only compiles because another was included first, the resort will expose it, and the fix belongs in that header.

The rest is pure whitespace, but a few spots deserve a close look. For single-statement loops such as the ones over {"butStop", "butStopAll", ...}, the formatter moves the EXPECT body onto its own line with no braces. I need to check it still binds to the loop and that the streamed `<< n` stays attached to the expectation. The needTask and always arrays get column-aligned across rows. That shifts which names share a line, but their order and count must be identical, since the loops check each name in turn. The two-piece settings literal and the five header labels just move across lines. The adjacent string pieces still concatenate the same way, and the labels stay in column order 0 to 4.

Numbers and expected values must come through untouched: the 300 * 1024 file size, the 256 limit in the settings text, the PrBar1 x of 502, and the three rows in the task list. None of them should be touched by the reflow. The same goes for the messages in the other files, such as the "Checking the CD/DVD: " tray hint and the log line prefixes. Only their wrapping should move.

No new test is needed, because nothing here changes behaviour. What pins it down is that the whole suite builds and passes exactly as before: the enabling-rules test, the log-size test and the task list test in particular. A second formatter pass over the same files should then report no changes, which shows the tree is stable and the style is now enforced everywhere.